Starting the embedded Java VM changes the process-wide C locale to whatever the environment specifies, so the launcher's own number and text conversions behave differently after VM creation (for example, decimal separators). The program's locale should be the same after creation as before it.

Right now CreateOrReuse fills in the VM init args and calls library->CreateJavaVM directly. During startup the JVM calls setlocale from the environment for the whole process, and nothing restores it. From that point on, every locale-sensitive conversion in our process (strtod, printf formatting, character classification) follows the user's locale rather than the one the program was running with. I want to snapshot the current locale with setlocale(LC_ALL, nullptr) just before creation and put it back right after. I copy it into a std::string because the pointer returned can be overwritten by the next setlocale call. If the query returns null, I fall back to "C".

I restore the locale whether creation succeeds or fails, since a failed start may still have switched it. There is a trade-off: the VM's own threads keep running under our restored locale. That is probably acceptable because the JVM caches its locale data at startup, but it deserves a look. A test should set an environment locale with a comma decimal separator, create the VM, and check that formatting a double still produces a dot and that setlocale reports the same value as before.